The asset generator writes the editor's icon as a PNG for each size of the hicolor icon theme. That suits Linux desktops, but Windows has no icon file to use for the program. We want the generator to also write a single Windows icon file into the output root, holding every theme size. Each image should be byte for byte the same as the theme PNG of its size, so the two platforms always show the same icon.

Right now main loops over assets::kIconSizes. For each size it makes the hicolor/SIZExSIZE/apps folder, calls WriteIcon, and folds the result into ok. Nothing keeps the PNG bytes after they are written. A Windows .ico can carry PNG-compressed images, so I don't need to draw anything new. I'll read each tessera.png back right after WriteIcon and collect the bytes and their sizes in parallel vectors. Then I hand those to a new assets::IconFileBytes and write the result with the existing Write helper. Reading the files back guarantees the ico matches the theme exactly. Calling DrawIcon and encoding a second time would risk the two drifting apart. I keep WriteIcon's result in a local and combine it into ok only after the read, so one failed size still makes the exit code nonzero. The header comment and an include for iterator need updating too.

In the format, the header is 6 bytes, then one 16-byte entry per image, then the PNGs back to back. The only odd case is 256: the width and height bytes hold 0 for it. A test should read tessera.ico and check the header's reserved 0, type 1 and the image count. For each entry it should check width and height (with 0 meaning 256), 32 bits per pixel, and that offsets are contiguous from the end of the directory. Each slice should equal the theme PNG of its size, and the last image should end exactly at the end of the file.